Users can't pipe data through the tool today. An input or output name of "-" is treated as a literal file name, not as standard input or output. "-" should mean stdin for input and stdout for output, so the tool fits into shell pipelines. On Windows the bytes must pass through unaltered.

Right now TAtomicFile always resolves its target as a filesystem path. It checks the status, and either writes a temporary file and moves it over the target or writes a non-regular target directly. Discard and Commit both fclose the handle. For "-" I want none of that path handling. The constructor should return early with m_file set to stdout in binary mode (otherwise Windows converts LF to CR LF), and a flag should record that the stream is borrowed. Discard must then skip fclose, and Commit counts the close as successful, so stdout stays open after the object is gone. Commit still flushes and reports a flush failure. No temporary file is created, so the cleanup of m_temporary in Discard probably has nothing to remove. That should be checked.

The input side needs the same treatment. TFileSource reads stdin in binary mode for "-", leaves its size unknown, and does not close the stream. The header comment should also say that "-" writes standard output. A test should run input "-" to output "-" through a pipe and check that the bytes are identical, including CR LF and 0x1A on Windows. It should also check that stdout still works after the object is destroyed.